Every sound-card command repeats the same lookup of the chosen card and the same "no sound card" report, and several files carry their own private helper for opening a card-backed dialog. This should be done in one shared place, so every command behaves identically and future fixes land once.

Here the Run template asks ChosenCard(ctx) for a card. If there is none, it calls ReportNoSoundCard(ctx.doc.Ui()) and returns; otherwise it builds a CRtRemezTool on the card. The same five lines appear in the offset-adjust command and the scope instruments. Near-identical RunPanel and RunTool templates also live in the LMS/radio and FIR/IIR command files. The duplication exists because there was no shared helper for "get the card or report its absence". I plan to add a CardPanel header that provides CardOrReport(ctx) and a RunCardPanel<Dlg> template. Each site then includes that header instead of SoundReports.h.

This file cannot use RunCardPanel, because it builds a tool and a CRtPanelWidget rather than just exec'ing a dialog. So only the card lookup changes here, to CardOrReport followed by an early return on null. The ChosenCard.h include can go from this file if nothing else here uses it. A test should pin two cases. With no card chosen, the report is shown once and no tool is created. With a card chosen, the card passed to the tool is the one ChosenCard returns.